When a device is closed and opened again in the same process, its command request ids start over. If the new socket gets the same local port, the camera can see a req_id it just answered, treat the command as a retry, and send back the old acknowledge. Request ids should never repeat this way across devices in one process.

Right now Device::Exchange takes commandMutex_ and bumps the per-device reqId_, skipping zero. That counter belongs to the Device object, so every fresh device starts counting from scratch. A camera that matches retries on req_id, and probably on the sender's address and port, can't tell a reopened device on a reused port from a retransmit of the last command. It replies with the stale acknowledge, and the host reads it as the answer to a different command. The per-device mutex is no help, because the predecessor device is a separate object with its own counter.

The fix is one process-wide counter. I'll use a function-local static std::atomic<uint16_t>, because several devices can call Exchange at once and each only holds its own commandMutex_. Each call does a fetch_add and stores the result plus one in reqId_. It loops while the value is zero, so the id still skips 0 when the 16-bit counter wraps. The header keeps taking reqId_ as before. For tests, I want to pin down that a device closed and reopened, even on the same local port, gets its commands answered with fresh acknowledges and not old ones.